The compare benchmark only measures one kind of change: many small edits spread through the file. It never exercises a large contiguous insertion, and in particular not one longer than the compare's look-ahead window, which is where the compare is most likely to slow down, use more memory or split the change into odd blocks. I want the benchmark to also time a file pair with a few hundred scattered one-line edits plus a 2,000-line block inserted in the middle. Both cases should print in the same table, labelled so the rows can be told apart.

Today the benchmark writes one kind of pair per size with `writePair`. It runs the compare in a child process, both with and without every matching line in the list, and runs `diff` in another child. It then prints lines, the two compare times, the diff time, their ratio, the peak memory of each child above an idle child, and a blocks figure. All edits are short and scattered, so every change sits well inside the compare's look-ahead window. A long inserted run, which forces the compare past that window, is never measured, so a regression there would go unnoticed.

I'll add a second generator with exactly the same signature as `writePair`: (long, const std::string&, const std::string&). That lets the main loop choose between the two with a conditional on a case index rather than duplicating the whole timing and printing body. The outer loop runs over two kinds, the inner loop over the existing sizes. The header and each row gain a left-aligned "case" column reading "scattered" or "insertion". The idle baseline and the pipe set-up stay as they are.

The new generator reuses `block` for line text and its own `std::mt19937` seeded from the line count, so runs are repeatable. Each older line is copied to the newer file. A line is changed by appending " M08" when `random() % lines < 300`, which gives about 300 edits regardless of size. That is a count, not a ratio, because I want the insertion to dominate. Right after the line at index `lines / 2`, the newer file receives 2,000 lines built with `block(lines + k, random)` and tagged " (INSERTED)", so they cannot accidentally match an existing line. Lines end in CRLF. One detail: the `block` calls draw from the same generator as the edit decisions, so the two streams interleave. That is fine as long as it is deterministic.

Edge cases: for sizes near or below 300, nearly every line gets the edit suffix. That is harmless for a benchmark, but those rows mean something different. The inserted block is a fixed 2,000 lines, so at small sizes it is most of the file. The `fopen` results go unchecked here, which I accept for a throwaway benchmark tool, though it still deserves a glance. The file header comment should describe the second case.

This is a measurement tool rather than a test. Still, the insertion case is worth pinning down for correctness as well. A test should check that the compare marks the same newer and older line numbers that GNU diff reports, so the 2,000 inserted lines come out as added rather than as changed against unrelated older lines. In the benchmark output, the blocks figure for the insertion rows is the quick signal to watch.